When the window of queued file reads fills up, the folder walk blocks on the front file only, so as soon as that single file finishes it wakes, hands it on, queues one more, and blocks again. On folders with many files this means one wake-up and one waiting notice per file. The walk should instead wait until a good share of the window has been read, so each wake handles many files at once.

Today `drain`, when the front candidate is not done and the mode is not Ready, and not Room with `c.waiting < kWindow`, opens a `Waiting` scope and polls `c.pool.waitFor(job, kPollMs)` on the front job. After that it decrements `waiting` and pops the front. With Drain::Room this drops `waiting` to just under `kWindow`. The caller then probably adds one more candidate, which fills the window again. So the walk wakes once per file. The fix is to wait for a later candidate instead. In Room mode I walk `c.queue`, count candidates only, and skip `c.waiting - kWindow / 2` of them. If the one I land on is not done, I wait on it, so about half the window is finished before I wake. I choose a target job rather than counting completions, because `waitFor` already blocks on a single job and I don't have to touch the pool. Ready and All modes keep waiting on the front.

The edge case is that the target may already be done. Then I keep `awaited` on the front job. After waking without a stop, I `continue` so the loop takes the front again: it reads it now if it is done, or waits once more. Jobs finish out of order, so "soon" can still mean a wait. On stop I cancel the pool and fall through as before. The `Waiting` notice needs its own block so it ends before `c.pool.cancel()`. A test should feed more than `kWindow` slow candidates and check two things: wakes happen about once per half window, and output order and results stay unchanged.